The popstation stage is hard to test and to reuse because it is tied to the whole conversion. It reads the compression level and source path straight from the form, builds the tool path itself, and reports failures by bare error numbers. When the user aborts, it writes its own "User aborted." status and leaves the busy state. The stage should take only the values it needs, report failures by named errors, and say whether the conversion ends with or without a summary. Ending the busy state after an abort should be left to the command that started it.

Today `runPopstation` takes the shared `ConversionJob`, the `Workspace` of form fields, the busy state and the tool. It builds the program path from `job.filesFolder` plus `kPopstationFileName`. It reads `Field::Compression` and `Field::srcIso` from the fields. On failure it calls `busy.showError(1)` or `showError(2)` and returns `StageOutcome::ToEnd`. While the tool runs, `waitForTool` pumps the host and checks the public `busy.abortRequested` flag. The abort test expects `Stopped`, a "User aborted." status, a busy depth of 0 and the flag cleared again. So the abort path leaves the busy state from inside the stage. A tool stage should not own that.

The stage needs four values: the tool's path, the work folder, the compression level and the source path. I give it a small job value that holds just those, and the conversion command fills it from the program folder and the fields before the stage runs. This is better than passing the fields through under another name. Once the tool has started, the stage no longer depends on what the form holds. The test fixture can also set `job.source` and `job.compressionLevel` directly instead of going through `fields.setText`. The error numbers become named codes such as `ErrorCode::ToolMissing`, so the test compares against `errorMessage(ErrorCode::ToolMissing)` rather than `errorMessage(1)`.

The outcome names change to say what the command does next. `ToEnd` becomes `EndWithSummary`, because a shown error still leads to the closing summary. `Stopped` becomes `EndWithoutSummary`, because an abort skips it. The busy state hides its flags behind methods: `errorShown()`, `requestAbort()` and `abortRequested()`. The stage stops pumping the host directly. It polls a progress callback from the busy state, and a false answer means the user asked to abort. The interrupt-once logic stays as it is. The stage still waits for the tool to end, so the tool releases its output file and removes its partial container.

In the abort test, the pump hook now calls `busy.requestAbort()` on the second pump. The expectations stay the same: one interrupt, four pumps, no messages, and both the container and `info.txt` gone. What changes is the ending. The stage no longer sets a status or leaves the busy state, so the test checks that `busy.abortRequested()` is still true. That leaves the command to see the abort and end the busy state. The missing-tool and failed-start tests keep their message texts and the empty status, and now expect `EndWithSummary`. The success test checks that the working folder is `job.workFolder`.

The line splitting moves out of this file into a shared text helper, and I have to keep its behaviour. CR, LF and CR LF each end a line, and a line end at the very end of the text starts no extra line. The existing cases with "\r\n" and "Done.\n" as the last line exercise this. Unreadable output still counts as empty, which leads to the whole-output error path.

The fixture base class, `PopstationStage`, probably needs updating too. It has to hold the new job type and set `job.tool` when `installTool` puts the program in place. It also has to supply the busy state with its new methods. The conversion command must now end the busy state after an abort and build the tool job. I still need to check whether the other stages' tests rely on the old outcome names.